The tests for the novelty-loading window (Proc_CargaNov) have grown into several overlapping cases. Opening the window, cancelling, the refused saves and the name checks each set up the same catalogue again and re-check the same layout. Two separate tables cover the refusals, and they drive the window in nearly the same way. I want the suite cut to fewer, denser tests that still show the core behaviour: what the window lists when it opens, that cancel writes nothing, that a name typed by the user is checked while a name that came with the file is kept, and which refusals only reach the log.

Today the fixture has six tests. AlAbrirListaLosArchivosYLosTipos only inspects the freshly opened form: the two files with their ids, the three type choices, the grid header, two column widths, the caption, the width and the layout string. CancelarVuelveAConsultar opens file 0, starts an add, types "P901", cancels and checks the browsing layout, the cleared field, TxtIdArc "2", the resized size and the row count. LoQueNoSePuedeGuardar and ElNombreSoloSeRevisaCuandoElUsuarioLoCambia are two table-driven loops that do the same thing: pick a column or add one, edit the name and description, press cmdActualiza, then check rows, prompts and log. Each has its own struct and its own way of checking.

The opening assertions fit at the top of RenombraYDescribeUnaColumna, because that test starts from the same state before it double-clicks file 0. I keep the list contents and ids, packed into one string so a failure shows everything at once, and I keep the layout string. The grid header is already checked there by the full Grilla() comparison. I drop the type-combo entries, column widths, caption and width. They describe the look of the window more than its behaviour.

Cancel belongs in AgregaUnaColumnaAMano, which already opens file 1 and presses Command2. After the existing resize check I type "P901", cancel, and check the browsing layout, the empty field, TxtIdArc "1" (now file 1, not file 2), the height going back to 5640 and the count of SE_ESTRUCTURAS still at "3". Then I press Command2 again so the rest of the test adds P900 as before. This also covers something the old cancel test did not: adding still works after a cancel.

The two refusal tables become one. Each row has a case name, a column, a typed name, a description and an expected outcome: "guarda", the prompt text, or "log". A nullptr column means no file is chosen and the test goes straight to adding, which replaces the old con_archivo flag. An empty column still means "add by hand". The setup that inserts a file-only column like "marker-col" or "AÑO" runs before the edit, so the old fixed expected row list no longer holds. Instead I take a snapshot of SE_ESTRUCTURAS before the action and compare it after for every outcome that is not "guarda". For "guarda" I look for the row whose description is exactly 'd'. The long-description case cannot match that because its description is 300 characters. A prompt is expected only when the outcome string contains a space, which separates the message from the two one-word markers. The log must hold exactly one entry for "log", and that entry must contain the UPDATE of P001; every other case expects an empty log.

Rows I keep: a file name kept unchanged, a rename with a hyphen, an add with a hyphen, an empty name, no file chosen, and the description that is too long. Together they show that typed names are checked, file names are not, window refusals prompt without writing, and database refusals are only logged. I am giving up the blank-inside, apostrophe, accented, Greek, leading-digit and 128/129-length name cases. The comment above the merged test should say what it covers now, including that file names are kept while typed names must be server identifiers.

What must still hold: the per-case TearDown/SetUp reset inside the loop stays, so each row starts clean, and the snapshot is taken after the column insertion. Otherwise the inserted row would look like a change made by the window.